When one field's entry in a segment's inverted-component directory is damaged, even though the block checksums still pass, the reader currently fails lookups for every field, including fields whose entries come earlier and are intact. Lookups of fields before the damaged entry should keep working. Lookups of the damaged field, of fields missing from the segment, and of all fields at once should fail as index corruption. An earlier failed lookup must not break later good lookups.

Today `field_ranges` walks the whole inverted field directory through verified peeks at its fixed fields: the count, and for each entry its id, its dictionary length and its postings length, skipping past the sections. If any length runs past the component's end, it returns none for the whole directory and leaves the decoder to report the problem. So a single bad length in the last entry makes every field unreadable, and the first lookup of any field pays for peeking the entire directory. I plan to replace this with a walk that stops at the field being looked for and remembers how far it has already gone, so later lookups continue from there. A field that is not in the segment has to be walked to the end, and so does the query for all indexed field ids, so both still meet the damage and fail. Because the walk now stops early, it probably has to produce the corruption error itself. The header comment describing what gets verified and when needs updating too.

For the test I take the real parts, check that there are three entries and that the key entry is last, and overwrite the four bytes of its postings length, which sit just before its postings, with 0xff. I reassemble the segment so the checksums stay valid. `term_state` for body and title and `field_norms` for body must still succeed. `term_state` for the key field and for an absent `FieldId(9)` must fail with `IndexCorrupted`. `indexed_field_ids` and `component(Inverted)` must fail. A final title lookup after those failures pins down that a failed walk does not poison the directory for fields before the damage.